When OccUtils::runReporting cannot start its helper thread, for example because the address space has no room left for the thread's stack, the program ends instead of carrying on. Wanted: the job runs on the caller's own thread and its outcome is returned as usual. This matters because a long operation under tight memory should still finish, or fail cleanly, rather than crash the application. It should be covered by a test.

runReporting hands the job to a helper thread so the calling thread can keep reporting progress, then returns whatever the job returned. The existing tests cover success and failure, with and without reports. None of them covers what happens when the helper thread cannot be created. A std::thread constructor that throws system_error, with nothing catching it, ends the process. The fix is to catch that failure and run the job inline on the caller's thread, returning its result as before. I'd rather do that than report a failure: the job itself can still succeed there, and it only loses the helper thread that keeps progress reporting going.

The test has to starve the address space. So it runs in a death-test child through TestSupport::exitUnderAddressSpaceLimit with a 1 MiB cap, using the "threadsafe" style so the child starts fresh. The child records the job's thread id and compares it with CallerReports::caller. It exits 1 if the result is lost and 2 if a thread was created after all, so a cap too loose to bite shows up as a failure. The test is skipped under VTQ_ASAN, because the sanitizers reserve address space of their own. It needs gldriver.h and testsupport.h included. Whether 1 MiB still leaves room for the test code itself needs checking on each platform.